The cleaner still carries several workarounds aimed at MuPDF 1.21: it patches MuPDF's xref tables by hand when a document is torn down, rewrites odd stream /Length entries before every save, and forces weaker garbage collection on encrypted files. I want these gone so that saving relies on MuPDF itself. Every copy must still come out readable, with the same pages and exactly the same encryption as its original.

Right now, `clean_once` keeps an `EditGuard` alive for the whole clean. Its destructor walks the incremental xref sections without calling into MuPDF and gathers every `obj` and `stm_buf` pointer into an `unordered_set`. It then nulls the matching pointers in the base sections so they are not dropped twice. Its comment admits that if the set cannot be built, "the drop is left to take its chance". Before writing, `drop_odd_lengths` loads every stream object and deletes any indirect /Length that is not a number. `do_garbage` is pinned to 1 whenever `doc->crypt` is set. Each of these reaches into MuPDF internals or rewrites the user's file only to get around a 1.21 bug. I take it the MuPDF we build against no longer needs them, but that is the premise a test has to confirm.

So I remove the destructor, the `<unordered_set>` include and the `EditGuard` use in `clean_once`. The declaration in the header probably has to go as well, which still needs a look. `drop_odd_lengths` and `is_encrypted` go too, and `do_garbage` becomes `attempt.garbage` for every file. The corpus check has to show that nothing breaks. It should compare MuPDF's reading of the encryption (version, revision, method, length, permissions, metadata flag) between original and copy, alongside the page count. A test should also pin down that a file with a self-referencing /Length saves without recursion, and that an encrypted file survives renumbering at the higher garbage levels.